Grids that were sorted by a header click currently reorder their rows on their own whenever new data arrives, names change or alpha rows are appended. They also push a full refresh to every view each time. Rows move while the user is looking at them, and every data reply can turn into an extra sort and repaint across the document. Wanted: rows keep their places when data changes, and sorting happens only when the user clicks a column header.

Today `OnFixedRowClick` bumps `m_nSortPass` and sets `m_bSorted`. `KeepSortOrder` then runs from `CKelvardinGridView::OnUpdate` after every hint and from `CIcomAlphasView::AddPendingRows` after new rows. It checks `IsInSortOrder` with the header's parameter and, if the rows are out of order, calls `SortItems`. It then invalidates and calls `UpdateAllFrameViews` with `kRefresh`. So one data reply can fan out into refreshes of every frame view. To keep this correct, cells cache their sort text per pass through `SortingGrid` and `m_nTextSortPass`, and `AddPendingRows` saves and restores the sort column around `AppendRows`.

I am dropping automatic re-sorting entirely rather than narrowing when it fires. Every variant still moves rows under the user and still needs the refresh broadcast. With header clicks as the only sort path, the per-pass counter has little left to guard. The cell can go back to a plain `IsGridSorting` check that keeps its cache while `IsSorting` is true and clears it on any read outside a sort. I still need to confirm that a text cached in one header sort cannot survive into the next if nothing reads the cell in between. Painting probably covers that, but it deserves a look.

Several things go together with this. The `KeepSortOrder` calls and the sort-column save and restore go from both views. `m_bSorted`, `m_nSortPass` and `GetSortPass` go from the control. The `IsInSortOrder` and `SortCompare` declarations go, along with their definitions wherever they live. The intercom test that expected rows to follow updates goes, together with its `command_codes.h` and `wire_labels.h` includes. Any remaining test should pin down that a header click still sorts and flips direction, and that a names reply leaves the row order untouched.